Each client layer has its own HTTP status error type. The rest client has http_client::HTTPError, and the identity/auth code has its own StatusError. So callers cannot ask one question, such as "what status?" or "is this a 404 or a retryable failure?", about any failed request. I want a single shared status error that every layer produces and that callers can find through wrapping.

Right now WrapError builds an http_client::HTTPError. Its code() and Text() give "status code returned N: cause". Other clients define their own StatusError, so a caller that wants the status has to know which type produced it. I am moving WrapError onto httperr::New with a form, kStatusForm, whose text function reproduces the same "status code returned {}: {}" message. Existing error text then stays the same, and the value becomes an httperr::StatusError. WrapError can also take the method and url now. An alternative is to keep HTTPError and add adapters around it, but that leaves two types that every classifier has to check, so I drop HTTPError.

In this test the As<HTTPError> lookup becomes As<httperr::StatusError>, and code() becomes status(). That needs the httperr header. The test should still check that the wrapped text is unchanged, that core::Is still reaches the cause, and that the status of 404 is reachable. Other tests and the Client doc comment that name HTTPError need the same update.